When I edit a page and the edit closes a formatting element such as a `</b>` that was opened before the edited part, the in-place update keeps the old tokens after it. Their count of open formatting is wrong, and the page no longer matches a fresh load. Edits like this should produce the same tokens a full reparse would.

Today `readUntilResumed` starts a tokenizer at the anchor with only the anchor's `formatting` count. It resumes on the old tokens as soon as positions and foreign nesting match. The tokenizer knows how many formatting elements are open but not which ones. So an end tag in the slice cannot close one opened earlier, as the parser would. And when resuming, nobody checks that the formatting open after the slice is what the old tokens assumed. In the test case, `<b>` is opened before and closed by `c</b>`, so the following `<p>d</p>` would keep a stale count. Formatting is reconstructed by name, so I want the actual list of open names.

I add a free function, `openFormatting(tokens, end)`. It walks the tokens in order and appends the name on a non-foreign formatting start tag. On an end tag it removes the last matching entry. It ignores foreign tokens and unmatched end tags, the same as the tokenizer's own bookkeeping. The reader is then seeded with that list when the anchor's count is above zero. In nested mode, resuming also requires the count to match, and the name list to match when it is nonzero. The regression row should expect the rest of the body to be read again.